Today `informula run` can only evaluate formulas given on the command line over a data file passed with a required --data. A report therefore cannot be saved as a reusable definition. Data cannot be piped in on stdin. CSV files that use another separator or Windows-1252 text cannot be read, and output always goes to stdout. Users want to run a saved report definition, read data from stdin, choose the CSV separator and encoding, and write the result to a file.

Today the CLI's RunRequest holds only a data path, the formulas, a group, rows_per_page, the format and a text mode, and RunReportCommand takes only out and err streams. The report layer is moving from a flat request to a Definition that carries the data source with its DataOptions, the detail columns, groups and a summary. RunReport now takes a Definition and an OutputFormat. So the CLI request has to be able to name a definition file, and its flags have to act as overrides. The data path does the same: "-" means stdin, which is why RunReportCommand needs an istream parameter. The delimiter and encoding stay strings, where empty means "use the definition's or the default", because only then can a flag that was never given be told apart from one that was.

An output path, where empty means stdout, keeps `out` as the fallback. The caller in the CLI setup has to pass std::cin. A few things still need a look: how a multi-character delimiter is refused, since DataOptions holds a char, and what happens when there is neither a report nor data. Tests should check that --data overrides the definition's path, that "-" reads the given stream, and that -o writes the file and leaves stdout empty.